Tests that use the hand-moved fake wall clock can only shift the wall time. Code that measures ages or deadlines on the monotonic clock never sees that time pass, so such behaviour cannot be tested. Advancing the fake clock should move monotonic time by the same amount. Setting the wall clock to a new time should remain a wall-only jump that ages ignore, like a user changing the system time.

Right now FakeClock only installs a wall clock into Timing. advance() and advanceMs() just shift m_now, and Timing::monotonicMs() always reads CLOCK_MONOTONIC. Anything timed by the monotonic clock ignores the fake, so a test cannot age an entry by an hour. I'll add a monotonic override to Timing, guarded by the same mutex as the wall clock, and have FakeClock install it. I won't return a fully fake counter, because real waits and deadlines still need to end. Instead the fake returns real monotonic time plus an offset. That offset is an atomic, since other threads may read it while the test thread advances. advance() forwards to advanceMs(), which moves both clocks. set() leaves the offset alone, so monotonic time never runs backwards.

The destructor and resetBetweenClasses must clear the override too. A test should check that advance(3600) moves monotonic time by at least an hour and not much more. It should also check that set() back by two days doesn't lower it, and that monotonic time returns to real once the fake goes away. Last, it should check that a custom override returns its value and that clearing it restores the real clock.